The simulated speed-test device's IN endpoint fills every buffer with its counting pattern one byte at a time. With large bulk transfers this per-byte loop probably costs more than the rest of the simulated path, so it can distort throughput measurements that should reflect the daemon and transport. The fill should be much cheaper while producing exactly the same bytes at the same stream positions.

Today the source side loops over all n bytes of the transfer and writes the low byte of sourced_ plus k into each. The stream is only a counting pattern, byte k equal to k mod 256, so it repeats every 256 bytes. That lets me precompute a table once and copy from it. I plan a function-local static array of 4096 + 256 bytes, built by a lambda on first use. I pick the start inside the table with at & 0xFF and memcpy blocks of up to 4096 bytes. Because 4096 is a multiple of 256, every block starts at the same phase, so one source pointer serves every block. The extra 256 bytes make sure a copy that starts at offset 255 still has 4096 bytes behind it. I prefer this to a memcpy that doubles the filled prefix in place, because it reads from a fixed, ready table.

The rest of the logic stays as it is. That covers the full-packet rounding, the babble case where n becomes t.length, and the advance of sourced_. Only the fill changes, called with n cast to size_t. When n is zero the loop does nothing. The file needs <array>. A test should check that the bytes match k mod 256 across consecutive transfers with odd starting positions, with lengths that are not multiples of 4096, and after a babble.